When a stream is built with a negative silenceTimeout, construction fails with a message that says only "readTimeout must be at least 1 ms". The message names the wrong option and leaves users puzzled about what to fix. The validation message should name both conditions being checked. The comment and the silence-report code near the answer wait are also hard to read and should be tidied.

The option check throws std::invalid_argument when readTimeout is below 1 or silenceTimeout is below 0. Its text mentions only readTimeout, so a user who passes a negative silenceTimeout with a valid readTimeout gets an error about the wrong field. I could split this into two separate checks with their own messages. The condition already combines both, though, and the cheapest accurate fix is to keep the one check and have its message cover both rules: readTimeout at least 1 ms, silenceTimeout not negative. A silenceTimeout of exactly 0 stays allowed, and in the loop that value turns the silence report off, because it requires count() > 0. Any test that matches on the old message text probably needs updating. A test should build a stream with silenceTimeout of -1 ms and check that the message names silenceTimeout.

In the read loop, the comment about lpWaitForAnswer timing out is terse. It should say that a timed-out wait leaves the answer still owed and counted, while a timed-out read would have given it up. The report call that builds its "no answer from the scanner for N ms" text inline is awkwardly wrapped. I'll pull that string into a local before calling report. Behaviour stays the same: report is still called with false, and reported is still set after it.